The PulseAudio capture stream and keep-alive each hold a raw pa_stream pointer. Each one repeats its own manual teardown: clearing callbacks, disconnecting and unreferencing the stream, and waiting on stream state. This is error-prone and duplicated. Stream lifetime should be handled in one place, and the thread rules should be documented.

Today PulseCaptureStream keeps a bare pa_stream* m_stream initialised to nullptr, and so does PulseKeepAlive. In the keep-alive, the constructor's failure path and the destructor each spell out the same steps: null the state and write callbacks, pa_stream_disconnect, pa_stream_unref. The keep-alive also installs its own state callback just to signal the context, then polls pa_stream_get_state through waitUntil. The capture stream probably repeats much of this. Every copy is a place where a missed callback reset or a double unref can creep in.

I'm switching the member to an owning PulseStreamPtr from the shared handles header. A reset then does the teardown, so the capture stream header no longer needs pulse/stream.h directly. The context gains waitForStream for readiness, and the keep-alive's proplist goes through a helper.

Two things still need a look. The capture stream's .cpp must use .get() and reset under the context lock. The deleter has to run with the loop lock held, so member order and destructor locking need checking.

A test should confirm that a failed connect throws cleanly and that destroying a stream leaves no callback firing afterwards.